Converting recorded episode arrays into transitions is slow on unusual layouts and in bulk. Every row is read through per-row helpers (`saturating_index`, `recorded_row`, `transition_of`) that are only declared in the header. Their bodies sit in another translation unit, so each row pays for out-of-line calls. I want the conversion's hot path to read rows at the cost of plain memory reads. Results must stay exactly as they are today: the same saturation of indexes, the same terminal test and the same tolerance of unaligned arrays.

At present the header only declares `saturating_index`, `recorded_row` and `transition_of`, so every caller in other files goes through a call for each row. One of those callers keeps its own `cell` helper, which memcpys doubles out of unaligned byte buffers. I am moving all three helpers into the header as inline functions. I am also adding a shared `element_at` that does the memcpy once. That lets `cell`, the new streaming block conversion and `recorded_row` share a single unaligned read. Only the exact path through these helpers is expected to handle strides and odd layouts. The streaming path reads five adjacent columns directly.

`saturating_index` has to keep its documented contract. I check `!(value > 0.0)` first, which catches NaN, zeros and negatives in a single test. Then I compare against 2^64 as a double, which it represents exactly, and saturate at or above it. Anything below that fits in the unsigned cast. `recorded_row` computes the row address with a signed multiply of the index by `row_stride`, then adds multiples of `column_stride`. Negative strides therefore still work. `transition_of` treats a row as terminal only when its terminal value equals 1.0 exactly.

The out-of-line definitions now have to be deleted wherever they live, or the build will fail with duplicate symbols; that file still needs a look. Tests should pin down NaN, -0.0, negatives, values just under 2^64, 2^64 itself and infinity. They should also cover unaligned and negative-stride views and confirm that the streaming results match these helpers.